Scan mode and scan method codes are written as bare numbers all over the scanner code, and the feeder/duplex method checks are copied into more than one file. That makes it easy for the copies to drift apart and hard to see what a test like "mode 7 to 11" means. These checks should have one shared, named definition, and the window descriptor bytes sent to the scanner must not change.

Right now GetWindowDescriptor builds bytes 27–28 from HTPatternNo minus one only when ScanMode equals 1 and the pattern number is nonzero. It writes CompressionArgument into byte 65 only when ScanMode lies between 7 and 11 inclusive. This file also keeps its own IsFeederMethod (methods 1, 4, 5) and IsDuplexMethod (methods 4, 13), and another file has the same two functions copied word for word. The job setup there computes JpegMode with the same 7..11 test. I want one definition that both places use. So I drop the local copies, and the window code calls the shared IsJpegMode and compares against pw5150::kScanModeHalftone instead of the literal 1. Sharing one predicate is better than giving each file its own named constant, because the JPEG range is one idea and should live in one place.

The shared IsJpegMode has to keep both ends of the range inclusive, and kScanModeHalftone has to equal 1. If either is off, the descriptor bytes change without warning. Any caller in this file that still uses IsFeederMethod or IsDuplexMethod now depends on the shared declaration being included, so I should check that it builds. A test should pin byte 65 for modes 6, 7, 11 and 12. It should also pin bytes 27–28 for halftone with HTPatternNo equal to 0 and to a nonzero value, plus one non-halftone mode.